On a slow or laggy link, a reply that arrives after its query has timed out gets read as the answer to the next question. A late "*IDN?" line can then be stored as a serial number, version or build, and a late error list can be taken as a reading. Identification and checked queries should only accept replies in the expected form and should not be fooled by late answers. A connect that never gets a usable sensor-type reply should fail rather than show a blank R unit.

Today QueryDirect purges and sends, and it treats whatever comes back as the answer. After a failure, DrainAfterBadReply always pauses and reads lines away up to kDrainLineLimit. A reply that shows up just after the timeout is not drained and gets read later by the next query. My fix has QueryDirect note a reply as owed when it gets nothing back for a command that expects one. ExpectsReply decides that: anything other than bare line ends asks something. The next query then waits that reply out in DiscardLateReplies before it purges. So after a timeout, DrainAfterBadReply gets timedOut and skips its own drain. A wrong-form reply still means the unit may be talking, so that path keeps the drain.

The wait window adapts. NoteReplyForm narrows it when a reply fits and widens it by the effective timeout when one doesn't. For identification I add QueryIdentity, which makes up to QueryAttempts tries with a form check (IsRevisionReply, IsIdentityText and the others) and an IdentificationTimeout widened by the link's round trip. It reports unreadable when replies came but never fitted. IsErrorList tightens QueryChecked so the part after the value must be numbers separated by commas. Tests should pin down that a late IDN line is never stored as an identity field, that "0" and "201,0" pass while mixed text fails, and that Identify fails when TEC:SENS? never answers.